The exit-time test for failed settings saves only blocks the save with a directory sitting where settings.xml should be, which is not a realistic failure. I want it to cover the ordinary case of a read-only settings file, and to confirm that the file keeps its contents untouched, the user sees the "unable to save settings" error, and the repository is still written. It must also hold when the test suite runs as root.

Today the test creates a directory named settings.xml, with a "keep" subdirectory inside it, so that no save can replace it. It then clicks Exit1Click and checks that the only message besides the exit confirmation is Strings::UnableToSaveSettings, shown as an error dialog with ErrorCaption. This shows the error path, but users hit a read-only file, not a folder in the way. I will write a real settings.xml containing "<SETTINGS/>" and set its permissions to owner_read | group_read, with no write bit at all. I will also rename the test to ReadOnlySettings… to match.

The tricky part is root. Root usually ignores permission bits when opening a file for writing, and a save that writes a temp file and renames it over the target does not check the target's mode. So the test only holds as root if the saving code itself refuses to replace a file that has no write bit. That behaviour probably needs to be added or checked in the settings save path, and I will note it in a comment above the test. To pin the behaviour down, I read the file back and assert its contents are still exactly "<SETTINGS/>". For that I need a small ReadText helper that reads in binary mode with istreambuf_iterator, plus the fstream and iterator includes. The existing assertions on the message, caption and dialog kind stay as they are.